Building a setup program reads the template and every payload file whole into memory before writing anything. Large payloads can therefore exhaust memory. The result is also written through its own temporary-file-and-rename step rather than the project's shared way of creating a new file in place. The setup program should be written a piece at a time, in order, at known offsets. Each entry's trailing record must reflect the bytes actually written. The file should still appear at the output path only once it is complete, with mode 0755. Failures should be reported the same way other file writes report them.

Today NewFile opens an unnamed file in the target's folder with O_TMPFILE, or falls back to a mkostemp name that is noted for cleanup. Its copyFrom(from) hands the whole source to vb::copyFileBytes with the target path and kPiece, with no position given and nothing returned. It has no way to put an arbitrary byte buffer into the file. linkInPlace flushes, links the file at the target, closes it and then syncs the folder. Path bytes go through QFile::encodeName and decodeName throughout.

The setup writer appends in a fixed order: the template, then for each payload file its bytes followed by an entry tail, then the trailer. The entry tail needs the length just written (at - start), and the size limit check needs the running offset. To stream this, NewFile needs two things. It needs a copy that starts at a given offset and reports how many bytes it wrote, so the caller can advance `at`. It also needs a positional write for the small buffers: the entry tails and the trailer. I pass the offset explicitly rather than trusting the descriptor's current position, so every append says where it lands. Whether copyFileBytes writes positionally with the new `at` argument still needs a look on its side.

I could keep QTemporaryFile in the setup writer and simply stream into it. But NewFile already does what that code does by hand: it sets the mode with fchmod, flushes, links into place, and syncs the folder so the name is durable. It also leaves no stray name behind if the process dies, because the unnamed file has none and the fallback name is noted. Reusing it removes a second, weaker copy of that logic. For errors, the new writeAt calls vb::faults::beforeWrite with the path so fault injection reaches it. A failed writeAllAt is raised as vb::Error with errDiskFull and "Disk full". The setup writer can then catch vb::Error from both copies and writes in one place and answer false.

I also split linkInPlace. The part that links the file at its target and closes it becomes linkUnflushed. linkInPlace becomes flush, then linkUnflushed, then the folder sync, so its behaviour for existing callers stays as it was. A caller that handles durability itself can probably use the link step alone. I should check which callers want that before relying on it.

While touching every path conversion here, I switch to pathname::toBytes and fromBytes, matching the temp-folder and extraction code. File names that are not valid in the locale then map consistently in both directions. This matters because target_ is turned back into a QString for the error path and the fault hook. One edge case is an empty buffer in writeAt; writeAllAt should treat that as success, which is worth confirming. Another is a source file that cannot be opened: the caller handles that, raising vb::Error with errFileNotFound.

Tests should pin down several things. A setup built from several payloads must have each entry tail carrying the right length, and the trailer must sit at the final offset. A payload that pushes the running offset to kMaxSetupSize must stop the build. An injected write fault, at either the copy or the positional write, must leave nothing at the output path and no temporary name beside it. linkInPlace must still sync the folder. A target whose name holds non-UTF-8 bytes must be created under exactly those bytes.